When a document open in a window changes on disk and gets reloaded, whether automatically or after the user says Yes, the file is read synchronously on the UI thread. Large files are already opened in the background, but a reload of the same large file freezes the application until it is fully read. A large file should reload in the background as it does when opened. Until the new text is complete, the window should go on showing its current text, read-only. A failed or cancelled reload, or an edit that gets in meanwhile, should leave the user's text in place and not mark it as the file's.

Today DiskWatch::reload saves the caret line and both scroll positions. It then calls box->LoadFile synchronously, re-inits the document properties, clears Dirty, restores the view and calls restamp. restamp takes a fresh DiskStamp::of the path. check and askReload emit the reloaded status message themselves when reload returns true. A large file therefore blocks the event loop during a reload, even though RichTextBox already has startLoad and DocumentLoader for opening files in the background. Opening and reloading should behave the same, so reload has to choose between the two paths by size. That size comes from the stamp the caller already holds: `now` in check, a fresh DiskStamp::of in askReload. I compare it against DocumentLoader::BackgroundBytes. I keep that threshold in a member so tests can lower it with setBackgroundBytes and avoid writing huge files.

A plain startLoad is the wrong tool here. It replaces the document with a preview and leaves the control empty when the load is cancelled. For a reload, the user's text must stay visible and intact until the new document is complete. So RichTextBox gets startReload, which loads without a preview and keeps the shown document read-only. If anything modified the document meanwhile, startReload reports the load as Cancelled. On the DiskWatch side, the synchronous path still finishes through a shared reloaded() helper. reloaded() restores the view and restamps with the stamp taken before reading. That stamp matters: a change that lands during the read must not be absorbed into the saved stamp. The status message moves into reloaded(), so it is emitted whichever path finishes the reload.

For the background path I connect to loadFinished with Qt::SingleShotConnection. The lambda captures a QPointer guard, the View and the stamp. A window closed mid-load is simply skipped, and reloadEnded also bails out when the window has no entry or is Deleted. DocumentManager::loadInBackground's own connection has to become single-shot as well, or a later reload would be taken for the end of an opening. I also tell m_documents that the window is reloading.

reloadEnded handles the outcomes. It first schedules the path again, so any change during the read gets looked at. On success it calls reloaded. On Cancelled, whether the user stopped it or an edit got in, the text stays but is no longer the file's: I set seen to the stamp and call markChanged, so a later save asks before overwriting. If the file vanished, I mark it changed and emit the gone status. Any other read failure goes the same way a failed synchronous read does. So the tail of check moves out into markUnfit, which reloadEnded can call.

While a reload is running, check and askReload must leave the window alone. Otherwise a second change notification would stack another load onto the box. I test isLoading in both places; askReload tests it after the question returns, because a load may have begun while the dialog was open. The pending path is rescheduled when the reload ends, so nothing is lost by skipping it.

Tests should cover several cases. A large file, with the threshold lowered, reloads without blocking, keeps the old text read-only until it finishes, restores the caret and scroll position, and shows the reloaded status. A write during the load triggers another check. An edit that gets in during the load leaves the text and marks the window changed. Deleting the file mid-load gives the gone status. A small file still reloads synchronously, as before.